Opening a file in a new tab, or reopening the active document in another encoding, currently puts the file's raw undecoded lines into the document first. It then re-reads them, decodes them, and replaces them, and the highlighter is attached only after the decoded text is in place. A large file therefore gets loaded, copied and styled more times than needed. Loading should be faster and lighter on memory, with the same end result: the same detected charset, working encoding, decoded text, line-break style and replacement warning. A reopen whose file cannot be read should leave the document's text as it was.

Today OpenDocumentTab calls memo->Lines().LoadFromFile, so the raw bytes become the document. Then DecodeLoadedText runs btnWykryjClick, which scans the document lines through Lines().Get. DecodeActiveLines copies the lines out with ToVector, decodes them into fresh strings, and calls Assign. SetHighlighter comes last, so the whole decoded text gets styled in one go. ReopenAs does the same LoadFromFile-then-decode dance. So the document briefly holds undecoded text, and every line is copied at least twice.

I want the file read into a plain vector of strings, together with its line break. Detection runs on that vector, the decode takes the vector by value, and the result enters the document once through an assign that keeps the line break. To do that I split the body of btnWykryjClick into a DetectCharset that takes the FindCharsetLine result. The button keeps scanning the memo, and the load scans the raw lines, which needs an overload of FindCharsetLine for a vector. DecodeLines takes its input by value so it can rewrite lines in place: the UTF-8 path writes each line back over itself from one scratch buffer, and the ISO/CP-1250 mapping runs in place. I set the highlighter before the text arrives, which should give the same end state.

Edge cases. A path that exists but is not a regular file is still read and assigned, but not decoded, as before. A failed read frees the tab. In ReopenAs, a throwing read now leaves the old text alone. The callers of DecodeActiveLines, the header, and the benchmark need updating. Tests should pin down identical decoded lines and replacement counts for each encoding, the kept line break, and the unchanged document after a failed reopen.